The database stays in the rollback journal. When a backup copies the file, its read lock holds every sale waiting until the copy is done. The database should use the write-ahead log so that reads and writes stop blocking each other. Copies, restores and tests must still see every commit in the main file.

The worker is switching to the write-ahead log, so committed pages can now sit in the -wal file rather than in the main file. This test fixture has two places that assume the file alone is complete. Tests read the live database's bytes with readWholeFile to compare them before and after a failed restore. damageDatabase inserts rows, then looks up leaf pages through dbstat so it can overwrite them in the file. Under WAL, the raw bytes may lack recent commits, and the pages it corrupts may not yet be on disk.

I'll add a checkpointedDatabase helper on BackupFixture. It runs PRAGMA wal_checkpoint(TRUNCATE) through the helper's connection, then returns the file's bytes, and the tests call it in place of the bare read. In damageDatabase I'll run the same checkpoint after COMMIT, before querying dbstat, so the damage lands on real pages. Doing the checkpoint on the fixture's own connection is simpler than closing and reopening the database. The comparisons should now pin that a failed restore leaves the checkpointed file byte-for-byte unchanged.